Several lines in the variant table source run past the project's line-width limit. One is the hex-prefix test in ParseField. Another is the loop in Parse that fills firstGroup_. A third is the spelling-assembly loop in ExpandVariants. These lines don't match the rest of the codebase, which is being brought into line with the formatter. They should be rewrapped to fit, and behaviour must stay exactly the same.

ParseField skips leading spaces. It then checks for a "0x" or "0X" prefix followed by a hex digit, and only then advances past the prefix. The first line of that condition runs overlong. In Parse, the loop over groups_ calls emplace into firstGroup_ so that the first group seen for each member wins, and that call sits on the same line as the loop header together with its trailing comment. ExpandVariants builds each spelling by appending one chosen alternative per position in a single-line for loop. The formatter's column limit rejects all three. The other sources are being rewrapped the same way, so this is purely a layout change.

I am breaking the hex condition after the first-character check, which keeps the two 'x' alternatives together in their parentheses. The two loop bodies move to their own indented lines without braces, and the "keeps the first" comment stays on the emplace. I am not adding braces or restructuring anything, so the formatter's output stays the single source of truth. Nothing changes behaviour: operators, their order and precedence are all preserved. The existing tests should keep passing unchanged, and a formatter check should report this file as clean.